The seller dialog's text fields (name, address, postal place, phone, email) currently accept text with line breaks or other control characters, for example when a multi-line address is pasted. Such values get stored in the seller table and later show badly in lists and printouts. Every field should hold one clean line and still respect its column width: 50 characters, or 20 for phone.

Right now TSelgerSkjerm builds plain QLineEdit widgets and only calls setMaxLength, with 50 for navn, adresse, poststed and email and 20 for Telefon. Nothing stops pasted or programmatically set text from carrying newlines or tabs into the stored value. The same pattern of a raw QLineEdit plus setMaxLength appears in the new-client wizard, the customer, order and item screens, the search dialogs and the text line dialog. So I want one shared helper in a platform tekstboks unit that creates the boxes and applies a single-line rule together with the length limit. A one-off validator in this dialog would have to be copied to all of those places.

Here the boxes come from Tekstboks::ny(this) with no width. The existing loop then calls Tekstboks::gjorEnLinje(boks, 50), and Telefon gets gjorEnLinje with 20. The widths stay the same as before. The rule needs care at one edge: line breaks should probably be turned into spaces or removed first, and the length limit applied afterwards. Otherwise a pasted block could be cut off before it is cleaned. A test should paste text with an embedded newline into navn and check that the result is a single line of at most 50 characters. It should also check that Telefon still stops at 20.